When the NXP ISP client cannot open a serial port, the user gets only the stream's error code and cannot tell whether the port is missing, busy or not permitted. The client should report the reason in words, and its documented timeouts should match its behaviour.

Today open() on NxpIspClient picks the first supported rate not below the requested one (2400 at or below it, 9600 above 230400). It uses 8 data bits, no parity and one stop bit, and on failure it returns only the stream's aErr. That code is too coarse for a person at a flashing tool. I want open() to keep returning the same error and also leave a plain-language reason in failure(), covering at least a missing port, a busy one and a permission problem. Keeping the aErr return means existing callers do not break. The code-to-words mapping probably lives in the implementation, which I still need to check per platform.

The echo timeout also governs giving up on a reply that arrives late, so its comment should say so. The header only documents these behaviours; the implementation and any callers that print open failures still need a look. A test should fail open() on an absent, busy or inaccessible port and check the wording failure() gives each time.